The splash screen keeps a raw thread handle and thread id that callers must remember to stop and close through the platform object. The single-instance state also holds a raw event handle that is owned elsewhere. Ownership of both should be clear and automatic. A thread must end before the window and window handle it uses go away, and cleanup must not depend on callers passing the platform object.

Today SplashScreen holds a ThreadHandle and a std::uint32_t threadId, so CloseSplash needs a Platform& to post the quit message, wait and close the handle. SingleInstance keeps an EventHandle that the channel owns, which is easy to misuse. The platform seam is being split into roles, and MessageLoopThread now owns a loop thread: on End or destruction it posts quit, waits and closes through the Processes role that started it. So the splash can hold one as a member, and CloseSplash(SplashScreen&) no longer needs the platform. Member order matters because members are destroyed in reverse order. I put the thread last so that it ends before window and windowHandle are destroyed.

CreateStartEvent now returns bool and SetStartEvent sets the event, so startEvent becomes a flag meaning "the channel made its event". Callers of CloseSplash and the code that used the event handle still need a look. Tests should pin down that destroying or closing a splash ends its thread exactly once, that closing with no thread does nothing, and that a failed event creation leaves the flag false.